Several of the library's error-code constants have names that stop partway through the message they stand for. Examples include TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR, TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID and TVLERR_PROBLEM_IS_NOT_MEMBER_OF_THIS. Anyone reading the code or a test has to guess at the missing words. Give these codes complete names: …_INFEASIBLE_OR_UNBOUNDED, …_OUTSIDE_RANGE_OF_VALID_VALUES, …_MEMBER_OF_THIS_ENVIRONMENT, and …_INVALID_STATUS_ENTRY_FOR_BASIS_SPECIFICATION. Callers and tests must then use those names. The numeric codes and the error messages must stay exactly as they are.

Today the solver reports the presolve "infeasible or unbounded" verdict under TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR. The name just stops after "OR". The message text it pairs with makes the meaning clear, but the identifier does not, and that is the bad part. In this test file it shows up in two tests. The infeasible/unbounded variant test accepts it as one of several valid outcomes. The deterministic-runs test expects TVLdualopt and, under TVL_ALG_CONCURRENT, TVLlpopt to return it. Other codes have the same flaw: TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID, TVLERR_PROBLEM_IS_NOT_MEMBER_OF_THIS, and TVLERR_INVALID_BASIS_STATUS_ENTRY, which even drops words from its message.

The cause is in the names themselves. They look cut down from the message strings, such as "Index is outside range of valid values." I want each name to carry the whole phrase. That means …_INFEASIBLE_OR_UNBOUNDED, …_OUTSIDE_RANGE_OF_VALID_VALUES, …_MEMBER_OF_THIS_ENVIRONMENT, and, to follow the 1253 message, TVLERR_INVALID_STATUS_ENTRY_FOR_BASIS_SPECIFICATION.

I could keep the old names as aliases next to the new ones. That would let callers move over gradually, but both spellings would then live on in the codebase. I would rather do a clean rename and fix every use in the same step, so nothing is left pointing at the truncated forms.

The numeric values must not move, and the printed messages must not either. The tests check strings like "TAVLO Error  1200: Index is outside range of valid values." and the 1253 basis-status text, and those checks should keep passing untouched. Only the identifiers change.

Everything that names these codes has to change together. That covers store_presolve_verdict's switch, which maps the infeasible-or-unbounded code to LpStatus::InfOrUnbd, and the outcome_class helper, which returns 'B'. It also covers check_flip, plus the problem, basis-solve, SOS and solution-query tests. Any other references probably need the same rename. A build will catch any that I miss.

No new test is needed. The existing assertions already pin down the behaviour that matters. In the test that sets TVL_PARAM_SIMDISPLAY, both TVLdualopt and the concurrent TVLlpopt must still return the infeasible-or-unbounded code. TVLgetstat must still read TVL_STAT_INForUNBD afterwards. The "Infeasibility row 'c1'" log line must still appear only when display is 1.